The port-map tests are too tightly bound to details that are not part of the behaviour they claim to check. One compares the whole debug log of an EPS-to-hardware lookup word for word. Another reaches into the SyncE init semaphore and asserts its exact count after each init/finish cycle. Any harmless change to debug wording or internal synchronisation breaks them. I want these tests to keep checking what matters, the mapping results and the lowest-port rule, and to stop pinning incidental internals.

In MappingBothWaysAndTheLowestPortWins, after ehsl_pmap_eps_to_hw(5, &hw) returns hw 2, the test expects pmap_log() to equal an exact list of five lines. These include the KVU line from the earlier hw_to_eps call, the "eps_port arrived" trace, each port visited and the "*hw_port setting" note. Only one of those lines says anything about the rule under test: "2:EHSL_PMAP_D port 1 epsPortNum -1 \n". It shows the scan starts at port 1 and passes over an unmapped port before it reaches port 2. The rest is trace wording. I will keep only that entry and check it by position with at(2). at() also makes a short log fail the test cleanly rather than read out of bounds. The hw values already cover the outcome, as does the -1 lookup returning port 1.

EveryInitEmptiesTheSemaphoreAndEveryFinishPostsItOnce calls sem_getvalue on ehsl_pmap_synce_init_sem directly. That ties the test to how init and finish happen to synchronise, not to anything a caller sees. A different signalling scheme could be correct and still fail it. I will drop it instead of rewriting it against another internal. The SyncE cap set/clear test stays as it is.

This is part of a wider trim. The same kind of over-specified tests go elsewhere too: exact output sizes, full log sequences, and simulator fault-injection internals. I should make sure no remaining test in this file depends on the exact log length after the lookup.